The Recycle Bin confirmation lists at most the first five paths and then "and N more", but it never states how many items will be moved. Large counts also appear without thousands grouping. Users should see the total whenever more than one item is involved, with grouped numbers. The same target-naming text should be reusable by other confirmation questions.

Today recycle_confirmation_text starts from the localized kConfirmRecycle text and adds a blank line. It then lists up to kListedInConfirmation paths and ends with kAndMore filled from std::to_string. I am moving that body into naming_targets, which takes any question, so other confirmations can reuse it. When there is more than one target it adds a count line built from a new catalogue message, kConfirmTargetCount. Both numbers go through group_thousands.

The new message probably goes after kWebSite in the catalogue, so the test's check that kWebSite is the last entry would fail. I still want an ordering check, so I will look up kWebSite and require that kAddButtonName comes just before it. That needs <iterator> for std::prev. I assert the lookup succeeds before dereferencing, and the front-is-kConfirmForceQuit check means kWebSite is not first. The existing loop already requires the new message to have a non-empty Korean text with the same placeholders as the English.